The decoder's named chroma kernels (GetChromaPrediction_2Lines/_4Lines/_8Lines and CombineChromaSamples_8x8/_8x4/_4x8/_4x4_Direct) no longer match what the decoder does. They predict one plane at a time, and their combinations only add a residual into a 16-bit buffer. The real chroma path predicts Cb and Cr together, then weights, adds the residual, clips and stores to the picture, and it bypasses the named kernels to do so. The named kernels should expose that same work, so they are the decoder's real entry points and can be tested as such.

Today this file defines the named kernels out of line, each forwarding to the current variant's table. The predictions call the single-plane bilinear[0..2] entries. The combinations call add_8x8, add_8x4, add_4x8 and add_4x4 with an int16_t output, passing block 0 where there is no block argument. Meanwhile the chroma prediction code calls chroma_dsp().bilinear_pair[kernel_of(Rows)] directly. So the named predictions are off the decoder's path, and the single-plane and 16-bit-add forms only describe an older shape of the work.

I could add two-plane and storing variants next to the old ones, but that leaves two vocabularies and one of them goes unused. Instead I change the signatures. The predictions take cb and cr and go to bilinear_pair, writing the Cb rows first and the Cr rows after them. The combinations take p0, an optional p1, the weights and a uint8_t destination with a pitch, and go to put_weighted. They become thin inline wrappers in chroma_dsp.h. This file then keeps only the table selection through VIDEO_DSP_DEFINE_SELECTION, and its header comment should say so. The predictor can then call a by-rows helper instead of indexing the table itself. Bi-prediction weights need a ChromaWeights form, with the default average as weights 1 and 1 at denominator 0.

Edge cases I have to keep right: rows are 2, 4 or 8; a residual can be null for none; 8x4 takes block 0 or 2; 4x8 takes block 0 or 1; column and row clamping stays inside the variant kernels. Every caller of the old signatures must change, and other callers of CombineChromaSamples still need a look. The tests should run the named predictions through the pair test against the model of both planes and check nothing is written around the output. WholeSampleVectorCopies should pass the same plane as both Cb and Cr and check both halves.